The import-wizard tests build and tear down the program's global modules by hand in every init and cleanup. They set dmGDVorn, new up TdmRaveRelatorios and TfmGDVORN, then delete and null them again. Other workflow tests repeat the same boilerplate, and it drifts between them. I'd like this program setup to be shared so the tests stay consistent. I also want a test that covers importing last year's variant of an advance declaration: the establishment must be listed and imported under last year's rules, a link with a different dismissal cause stays out, and hours come in zeroed.

Right now the import test's init points the global dmGDVorn at the fixture's module, allocates dmRaveRelatorios with new, registers reports and the import workflow, and then allocates fmGDVORN. Cleanup deletes fmGDVORN first, then dmRaveRelatorios, then nulls dmGDVorn. The consultation, transmission and declaration-writing tests carry almost the same sequence. Some of them also call setDiretorioPrograma from the table fixture's program folder. Repeating this is fragile. Forgetting to null a global, or deleting in the wrong order, leaves dangling pointers that leak into the next test.

The other suites are moving to a shared ProgramFixture built on the table fixture. It offers a create overload for each global it owns and a folder() accessor. Because it owns those globals, resetting it undoes everything it set up. I'll use the same approach here. init builds m_programa right after the environment variables are set, then creates dmRaveRelatorios through it. Registering reports and the import workflow stays between that and the creation of fmGDVORN, so the order stays as it is now. cleanup becomes a single m_programa.reset() before the tables and temporary folder are released. That keeps the fixture's lifetime nested inside the tables it refers to. I'm not going to write a local helper in this file, because the other suites already share one type and a copy here would drift again.

I still need to check whether ProgramFixture's destructor tears things down in reverse order, form before data module before dmGDVorn, as the current cleanup does. The form probably reaches into the report module while it is being destroyed. This file doesn't call setDiretorioPrograma, so I'll also confirm that the fixture setting the program folder does no harm here.

For the new test I'll write a single 2009 establishment row flagged for closure of activity. It gets an InEncerramentoAtividade flag and a closure date in March 2010, which makes it an advance declaration. It has two links, one with dismissal cause "00" and one with "12". I'll run the wizard with the "Anterior - Ano 2009" variant, advance past the file page, and check that TfmImport02 lists exactly one company. Then I'll select all, conclude, and expect no message boxes and the wizard sitting on TfmImport03.

The test should then pin down the rows that actually land. bd8emp must hold a single row with AnBase 2010, the CNPJ, InAvisoCnae set to 1 and InSindicalizada empty. bd8vinc must hold only the first PIS, with AnBase 2010 and HoTrabalhadasJaneiro "000". That way the rule about dropping the other dismissal cause and zeroing the hours is checked directly in the database, not only through what the UI shows.